A bubble that is filled in and then crossed out with darker strokes still counts as an answer. A pen stroke drawn over a pencil fill, running from the middle out to the ring or stopping just short of it, goes unnoticed, because the shape is judged as an ordinary filled disc. The judge should notice when a straight stroke darker than the fill crosses a filled disc on both sides of the middle, and report it. Plain fills must still be read as answers: even or grainy pencil, dark or light, on copies and on colour prints, including a printed letter showing under a light fill.

At present `MarkJudge` describes a mark in `MarkShape` by halves balance, shadow, clear, and similar figures. It has rays stepping outwards from the middle and per-sector ink counts. None of these look for a straight line across the disc. A fill with a darker stroke through it therefore scores almost like a clean fill, and `answer_mark` accepts it. Sector ink and ray steps measure how much ink there is and where. They cannot tell a narrow line standing above the fill next to it, so I need a new measure. Tuning the existing thresholds would not do it.

I will add a `stroke_line` figure to `MarkShape`. It is set only for filled discs and stays 0 otherwise. To compute it, a private `judge_lines` samples on concentric circles around the middle at fixed angles (`polar_`). It also walks candidate lines through the disc at a few offsets from the middle (`line_steps_`). For every sample on a line, the lookup table gives the circle, the turn to the line's own angle, and the turns to the two neighbours that lie a fixed distance beside it on the same circle. I build all of this once in the constructor from the radius, as `rays_` already is, so judging stays cheap. A line's score is how far its low samples rise above the ink beside it, taken on its weaker side of the middle and divided by the mark's contrast with paper.

Requiring both sides of the middle, and a low percentile rather than the mean, is what rejects the lookalikes. A letter under light fill rises only near the middle. A ragged fill edge rises only near the ring. Pencil grain never rises steadily along a line. Sampling starts away from the middle so an X's crossing does not fool it. I will add `stroked_across` and use it to reject answers. Tests should pin pen-over-pencil strokes, both full and stopping short of the ring, as stroked, and the plain, grainy and letter-under-fill discs as unstroked.